When a hosted room's invitation is printed, long lines are cut off. The session caps every line it prints, and therefore every line shown on the page, at a fixed size. A room's link should carry the servers the room uses, which makes it longer than that cap. Players then get a truncated link their friend cannot use. The invitation must always come out whole.

Right now `say` formats into a fixed `LINE_BYTES` buffer of 256 bytes with `vsnprintf`. It then puts the result to the console and sends it to the page as a `PlayerLine`. The comment only claims the buffer beats the longest line a session prints, a version mismatch. That stops holding once the invitation includes the room's servers. `roomInvitation` also takes only the room string, so it has nothing to build those servers into. It needs the whole `LinkPlace`, which means changing its declaration and every definition, including the one that returns empty because the page shows the link itself.

I could just raise the constant, but any fixed size can be outgrown again by a long server list. Instead I'll measure first. I'll make a `va_copy` of the arguments and call `vsnprintf` with a null buffer to get the length, then size a `std::string` to that plus one for the terminator. Next I format into it and drop the trailing zero, so the page receives the exact text. A negative length from a formatting error is clamped to zero, which yields an empty line. A test should pin down that a line well over 256 bytes reaches both stdout and the page unchanged, with no stray terminator. It should also check that short lines still print exactly as before.